The test checking that the overlapped (pipelined) simulator step matches the plain step bit for bit only ever runs with a tract of 11 sections. Every switch combination is covered, but the section count is not. Degenerate and large tracts are never compared, such as a single section, two sections, or a long tract. If the pipelined schedule goes wrong at those sizes, nothing catches it. The equivalence test should also cover these section counts, and its failure message should say which count failed.

Today the test loops over the 32 values of mask, which sets wall, rad_boundary, wall_radiation and the other switches. For each value it builds two Simulators with gateway_config(cfg, 11) and drives them with drive_af(j, 11, af) for 400 samples. At sample 200 it turns fast.allow_pipeline off and at 260 turns it back on. At every sample it asserts that the outputs are equal, and every 97 samples it compares eq_rows. Because 11 is fixed, any index arithmetic in the overlapped step that only breaks at a boundary goes untested. Examples are a tract whose first and last section are the same, or a very short chain.

I don't want to multiply all 32 masks by several sizes, since that makes the test several times slower. Instead I keep the 11-section sweep over every mask and add a few extra cases at mask 0: nvt of 1, 2 and 40. A small Case struct in a vector holds the pairs, and the loop body reads mask and nvt from it. The existing 11 becomes nvt in gateway_config and both drive_af calls. The ASSERT_EQ message gains the nvt so a failure says which size it was.

I still need to check that gateway_config and drive_af accept 1 and 40 sections without tripping their own limits. Nvt=1 is the real edge case, because the glottis and lip ends fall on the same section. The test should pin down exact equality of the output and of eq_rows at every size, including across the mid-run schedule switch.